Two things about the access key on the command line need fixing. A key longer than six characters is not refused. It should be rejected with a clear message and nothing changed, never quietly cut to its first six characters. This applies whether the key comes from SORTEO_MESAS_CLAVE, is typed at the terminal, or is given as a new key.

Also, `init --key` on a folder that already has a key cannot take both the current key and the new one. The current key should come from SORTEO_MESAS_CLAVE and the new one from SORTEO_MESAS_CLAVE_NUEVA, or from the terminal. Neither variable should remain in the environment for anything the program starts later.

Today, the file reads the key through a small local helper, keyFromEnvironment. It looks at SORTEO_MESAS_CLAVE with qEnvironmentVariable whenever it is called. CheckAccess and NewKeyFromUser both call it, so they always see the same value. On a folder that already has a key, `init --key` first checks access with that value and then takes the same value as the new key. The key cannot actually be changed without the terminal. The variable also stays in the process environment the whole time. No key path in this file checks length, and NormaliseKey probably reduces a long key to its first six characters, which a user would never notice.

I want the environment read once, at the very start. Command-line startup already takes both variables out of the environment with shell::TakeKeyFromEnvironment and hands them over as ctx.envKey and ctx.envNewKey. The window start does the same before anything else runs. So I drop keyFromEnvironment entirely and read the optionals from CliContext. I could keep reading the environment here and unset the variable afterwards. I don't, because then the removal would depend on which command ran and whether it reached CheckAccess. Taking the keys out at startup covers every command and the window alike.

In CheckAccess, a key from the environment goes through shell::KeyTooLong before access.check. A key that is too long prints shell::text::KeyTooLong and returns 1. In the terminal loop, a key that is too long gets the same message and uses up that attempt, exactly like a wrong key. The loop then carries on. recordFailedLogins still receives attempt - 1 on success, so an over-long attempt counts as a failed one.

NewKeyFromUser prefers ctx.envNewKey and otherwise uses ctx.envKey. On a folder without a key, SORTEO_MESAS_CLAVE therefore still supplies the first key as before. Whichever value is used goes through the length check before the emptiness check. On the terminal, I check both typed values for length before the existing emptiness and match checks. When there is no terminal, the message becomes shell::text::NewKeyRequired instead of KeyRequired, because it has to name the new variable. Some pieces still need confirming: whatever in `init` changes the key and prints KeyChanged, and shell::KeyTooLong itself, which probably counts characters before any normalisation.

Tests should pin down these behaviours:
- A seven-character key in the environment is refused with "COMO MÁXIMO SEIS CARACTERES" and exit code 1, both for an ordinary command like status and for `init --force`.
- On a keyed folder, `init --key` with both variables set ends up with the new key working and the old one refused.
- Without a terminal and without the new variable, `init --key` reports the new-key message.
- The help text mentions the six-character limit and the new variable.